Finding where a path points and opening a replacement from a path string should behave the same on every system. Today the general steps live in each system's file replacement code, even though only the lookup itself differs by system. Those general steps are: clearing any earlier result, refusing an empty path with ENOENT, storing what was found, and opening a replacement from a path. The shared behaviour should be written once, with each system supplying only its own lookup.

Here `CFileLocation::Find` handles the whole job. It resets `m_pPlace`, returns ENOENT for an empty path, splits the path, rejects a name that is empty, "." or "..", opens the folder, follows the link through the kernel and stores the place. This file also defaults the constructor, the move operations and the destructor, because `Place` is only complete here. `CFileReplacement::Open(const std::string&)` is a thin wrapper over `Find` and `Open(location)`. All of that except the lookup is system-neutral, and the other system probably carries its own copy, which can drift.

I want to move `Find`, the defaulted special members and the string `Open` into the shared file. The obstacle is that `std::unique_ptr<Place>` cannot be destroyed where `Place` is incomplete. So I give it a deleter declared in the header and defined here, where `Place` is known. I also add a static `FindPlace` that each system implements and that returns a raw `Place*`, or null with `nError` set. Turning the whole location into a virtual interface would be heavier than this one seam needs. `FindPlace` keeps the existing error choices: EISDIR when the name denotes a folder that opens, errno otherwise. It hands over ownership with `release()` only on success.

The empty-path check stays in the shared `Find`, so `FindPlace` may assume a non-empty path. `Find` still resets first, so a failed lookup leaves the location empty. The Windows side needs its own `FindPlace` and `PlaceDeleter`, which I still have to check. Tests should cover:
- an empty path gives ENOENT;
- a folder path gives EISDIR;
- a missing folder gives its errno;
- a failed `Find` after a successful one leaves no place;
- opening by path still works end to end.